The tlctl device code reaches the detector through one process-wide link object. Session, the device operations, login and the factory-password check all read and write that object. As a result, nothing can hold two independent links, a test cannot set up its own link, and state such as the logged-in user, the device type or the traffic hooks leaks between uses. Each session should work through a link of its own, either one it creates itself or one the caller hands in. Every operation should act on that link and nothing else, with no change to what the commands do or print.

Today every path goes through the global `command`. Session's constructor installs `keepExchanging` as the wait hook on it, and its destructor clears the hooks, zeroes `attemptLimit` and closes the port on it. `where()`, `exchangeFailed`, `connect`, `failed` and `writeVerified` read `SlaveAddress`, `request.function`, `DeviceType`, `WriteCount` and `DeviceParams` straight off it. The DeviceOps functions take no link either. `open`, `probe`, `read`, `restoreFactory`, `storeFactory` and `writeAndReadBack` all act on the global, and so do `login` and `factoryPassword` when they set `UserName`, `Password`, `LoggedIn` and `FactoryAccess`. Even the frame printer callback decodes replies against `command.DeviceParams`. The hidden shared state is the problem. Two sessions, or a test next to a session, would step on each other's port, hooks and login.

I'll pass the link explicitly. Session gets an optional `Command *` in its constructor. If the caller supplies one, Session works through it. If not, Session allocates its own, keeps it in a separate owning member and binds a reference to whichever applies. The rest of the class then uses that reference everywhere the global was used. The owning member has to be initialised before the reference, so I need to check the declaration order in the header. I also need to make sure the owned object is freed, probably with a smart pointer. Other code, such as the command handlers, needs to reach the link, so Session exposes an accessor. The handlers then pass it to `login` and read device fields through it.

I considered a different route: keep the global and just reset it between uses. That doesn't solve anything, because the state would still be shared. Making DeviceOps a class that holds the link is also possible, but it would turn a set of free functions into an object for no gain. A `Command &` first parameter is the smallest change, and it keeps each call site obvious. `login` and `factoryPassword` get the same treatment because they only touch link fields.

The frame printer needs care. It is a plain callback with a `void *` context, so the link travels inside the `FramePrinter` struct. I set `framePrinter.link` in `open()` before registering the traffic hook. That way the callback never runs with an unset pointer. The destructor must keep its current order: it clears the wait and traffic hooks on the link before closing the port, so no callback fires into a half-torn-down session. A link the caller passed in is only closed, never deleted. The caller owns it.

Other places have to follow. The DeviceOps internals (`readInputs`, `writeFailed`, `writeToOrigin`, and helpers like `confirmTarget` and `blockFromLink`) take the link. The command-handler helpers `identText`, `serialText`, `firmwareText` and `boardVersionRead` get it as a const reference. Any remaining user of the global needs a search, and the global itself may be removable once nothing uses it.

For tests, the DeviceOps test should declare its own `Command` and run open, probe and full read through it. It should check that `DeviceTypeReg`, `DeviceType` and `isOpen()` land on that object. A Session test should confirm two things: a supplied link gets the slave address and the frame-printing hook, and a default-constructed Session still opens, probes and reads as before. The existing error texts, which quote `where()` and the request function, should come out unchanged.